When privileged removal runs, the app learns only one thing per entry: removed or not. It cannot tell "nothing was there" from "the remover left it", cannot show the remover's reason, and cannot tell a run the user cancelled at the password prompt, or one where authorisation failed, from a real refusal. A report line cut off mid-way is also read as a verdict. Names carrying control or direction-changing characters may reach the authorisation prompt, where they can disguise the text. Bundles anywhere still get accepted. Users need accurate outcomes and an honest prompt.

Today the header declares reportLine with a plain removed flag and a whyNot string, and removerOutcomes returns a vector of bool, true where a line begins "removed: ". The reader treats a final line with no newline as complete, and everything other than "removed" collapses to false, including the reason in parentheses. So the caller, removeWithPrivileges, can only hand back bools, and the UI can't distinguish "already gone", "refused for this reason", or "prompt dismissed".

I'll introduce a three-way answer for the remover's own report: Removed, NotFound, NotRemoved, carried in a small outcome struct with the why string. The report grows a "not found: PATH" line, documented in the header comment next to the other two forms. reportLine takes the answer instead of a bool, with whyNot defaulting to empty since only NotRemoved uses it. removerOutcomes reads back one outcome per entry; a line without a terminating newline now says nothing, and the reason is taken from the last " (" up to the closing ")", so a path that itself contains parentheses doesn't confuse it. Cancellation and password failure aren't the remover's to report — it never ran — so those belong to the caller, which checks pkexec's exit status through promptStoppedRun and maps everything into PrivilegedOutcome with Cancelled, PasswordRefused and Unavailable on top.

Separately, I'll add showsAsItself: a path qualifies only if no character would display as something else in the prompt — C0, DEL, C1 (including stray 0x80–0x9F bytes outside UTF-8), line/paragraph separators, bidi controls. The accepting side calls it before removableShape, so such names are never handed to the authorisation prompt. The escaping in the report is a different concern and stays.

For bundles, removableShape alone isn't enough; the remover needs to know where to start walking without following links, and whether the starting folder must belong to the asker. So removablePlace returns the shape, the place (listed folder or the bundle's parent), and placeMustBeAskers for bundles outside /Applications and ~/Applications; bundles under the system's own folders come out Outside. removableShape stays as an inline wrapper so existing callers keep working. The remover itself probably needs updating to do that ownership check when it reaches the folder; that still needs a look.

Tests should pin: "r-r-" for a mixed report with a missing fourth line, "--" for an empty one, "n-" when the second line lacks its newline, the reason extracted from a path containing " (c)", and pkexec's 126/127 read as cancelled/refused while the remover's 1 and 2 are not. The end-to-end test now expects every outcome to be Removed rather than comparing bool vectors.